Large grids get slow in three everyday operations. Shift-selecting a range of rows, adding many rows inside a BeginUpdate/EndUpdate block, and deleting a parent row that has a big subtree all cost far more than the number of rows they actually touch. Each one walks or shifts the whole row list repeatedly. Selection should cost only the rows whose flag changes. Adding rows inside an update should not recompute the vertical scroll bar on every call. Deleting a row with its descendants should be a single removal. Behaviour must stay the same throughout: child counts, the scroll range, ScrollToRow reaching new rows, and repaints.

Today SetRowSelected writes TRow::Selected directly and then repaints. That bypasses the cell store, which now keeps a selected count and the last selected range over the rows. From now on the store is the only writer of Selected, so the grid must go through FCells->SetRowSelected. I keep the early return for an invalid or unchanged row, and I move the repaint into a small RefreshSelected helper. The helper keeps the rule that nothing repaints while updating, because EndUpdate repaints the whole body. A grid-level SelectRows then hands the range to FCells->SelectRange with RefreshSelected as the per-row callback. When one end of the last range moves, only the rows that flip get visited and repainted. A loop of SetRowSelected over every row could not do that.

AddRow currently calls UpdateVertScrollBar unconditionally, even inside an update. That way ScrollToRow or an edit started mid-update sees the new end. With thousands of AddRow calls in one update, the repeated range computation dominates. Inside an update I only mark the vertical range stale with InvalidateVertRange and return. The range is then set once, when the bar is next used or at EndUpdate. Outside an update, behaviour stays as before: the bar is updated, then the framed line and the new rows are refreshed. I still need to confirm that ScrollToRow, the edit start path and EndUpdate all resolve a stale range before reading it.

DeleteRow deletes descendants one at a time from the end and then the row itself. Each FCells->DeleteRow shifts every column list, so a large subtree costs roughly its size times the row count. I keep the parent decrements, because a descendant's parent may lie outside the block after a sort or a move. Since nothing is removed during that loop, the decrement loop's direction no longer matters. The store's DeleteRows then removes the whole block at once. Calling ClearChildCount on the dying row is pointless, so it goes. The store clears ParentRow for any surviving row whose parent was deleted.

Tests should cover several cases. Shift-extending and shrinking a selection should give the right selected set and SelectedCount, with repaints only for changed rows outside updates. Deleting a parent whose descendants were scattered by sorting should leave every remaining ChildCount correct. AddRow inside an update followed by ScrollToRow on the last row should reach it. After EndUpdate, the scroll range should match the row count.